Channel names in list comparisons are always treated as Latin-1. That is wrong for receivers whose lists store names in another encoding. The same happens when ordering a list like another one, or like a file of names. Changes, JSON output and name matching then show garbled names, and names that should match can fail to. Names should be decoded with the encoding the list actually uses, and the same goes for satellite names. File names in the diff's JSON still need to come out as valid UTF-8. The encoding is a property of the receiver's list, not something every caller should guess at.

Today ReadChannels keeps names exactly as they are stored. Every consumer converts them at the point of use. ChangeText calls NameToUtf8 on the name, ChannelJson on the name and the satellite, OrderLike's NameKeyOf does the same before building a key, and the transponder line in the problem finder converts tp.satellite. NameToUtf8 assumes Latin-1, so a list in any other encoding comes out wrong in every one of those places. I could thread an encoding into each of those call sites. Instead I want ReadChannels to take a NameCodec and return ChannelEntry names already decoded to UTF-8 and trimmed. Consumers then use c.name and c.satellite directly, and there is only one place that knows about encodings.

This means CompareLists gains a NameCodec parameter and decodes both lists with it, on the assumption that both come from the same receiver. OrderLike gains one as well. The host overload passes host.Names(), and reference names typed or read from a file go through TextToUtf8 with the same codec. When the reference is another list, ReadOrderReference builds NameCodec(options.nameEncoding), again because it comes from the same receiver. Analyse and FindListProblems take the codec too. The file names in DifferencesJson are not receiver names, so they go through TextToUtf8 with a default NameCodec(). A name that is not UTF-8 is then taken as Latin-1, and I add a comment saying so. The header comments for ChannelEntry and CompareLists should state that names are UTF-8 and decoded with the given codec.

The existing tests need the extra argument; NameCodec() should keep them behaving as before. A useful new test would compare two lists that hold non-ASCII names under a non-default encoding. The renamed text and the JSON "name" field should then be correct UTF-8. Name matching in OrderLike should still succeed when the reference file is UTF-8.